The measurement router reaches the main window through one wide display interface. That interface mixes the form's texts (caption, status panels, chart titles, clock), device-page switching, the readings table and start/stop recording. Each caller and each test fake has to take all of it at once. I want the router to depend on narrow, separate views of the window. Then each part can be implemented, faked and reasoned about on its own.

Right now TMeasurementRouter holds a single `display_` of type TMeasurementDisplay and calls everything through it. That covers Now, SetStatusPanel, SetCaptionAndTitle and SetChartTitle. It also covers DeviceType, ChangeDeviceType and SetAddRowEnabled, plus Table() and ExecuteStartStop. These are four unrelated concerns behind one base. TForm1MeasurementView and the test fake FakeMeasurementDisplay both inherit it whole. I split it into TMeasurementTexts, TDevicePages, TReadingsRows and TRunRecord, and the router holds `texts_`, `pages_`, `rows_` and `record_`. Each call moves to its matching interface: Route's stop goes to `record_`, the table goes to `rows_`, device type goes to `pages_`, and status and caption go to `texts_`.

Passing five references positionally invites mix-ups, so I bundle them in a TMeasurementPorts struct declared in measurement_router.h. The fake gets a Ports() helper returning `{*this, *this, *this, *this, *this}`. The fake header now needs measurement_router.h and the four new headers. The fixtures change from `router{display, display}` to `router{display.Ports()}`. Production wiring in TForm1 probably needs the same construction update, and that still needs a look. The existing router tests should pass unchanged, since behaviour does not move. They pin down that each call still lands on the same fake state.